The channel Status / Control window and the channel Bounds window are each told both a serial number and a channel whenever the main window's current channel changes. They also learn the module they follow on their own, so the module identity has two sources that can disagree. The window title and the serial sent with control writes may then name a module other than the one whose words are drawn. The main window should only say which channel to show. Each window should take the serial number from the module it follows, so its title, shown words and commands all refer to the same module.

Today both dialogs have a public slot, currentChannelChanged(serialNumber, channel), and the main window connects its own currentChannelChanged signal to it. It also calls the slot directly when it opens a window. In DialogChannelControl, moduleChanged already sets m_serialNumber from the module, but the slot overwrites it with whatever the caller passes and builds the title from that argument. In DialogChannelBounds, moduleChanged never sets m_serialNumber at all. The only serial that window knows comes from the slot, and that is the serial it later emits with changeChannelControl. So the number a window writes to can be one the caller supplied rather than the module the window is actually drawing.

I want a single source. Each window should take the serial number in moduleChanged, and the main window should pass only the channel. I will replace the slot with showChannel(int channel), which still clamps -1 up to channel 0, as the table's commands take it. I will drop the signal connection and have the main window call a small helper that forwards the channel to whichever tool windows exist. I could keep the two-argument form and assert that the serials agree, but that keeps the redundancy the problem comes from. With a single argument, nobody can pass the wrong serial.

Since the serial now changes outside showChannel, the control window's title has to be redrawn on a module change as well. I will move that into a showTitle helper that both paths call. The helper skips the title while m_channel is negative, which is probably the value before any channel is chosen. The early-return and clear-edits checks in both dialogs now compare only the channel. A module change is already handled by moduleChanged, which forgets the drawn values. In the main window, the actions that open the windows need the new call, and the module-list handler needs the helper instead of emitting the signal. The crate power and fan setters, which ignored their serial argument, also lose it.

The tests in the monitor-windows suite currently call currentChannelChanged(4711, n). They should call showChannel(n) instead. They should still expect the title "4711: Channel 2 Status / Control", which now shows that the serial comes from the module the window follows. They should also still check that switching channels shows only that channel's words, that bounds updates never write, and that a click on the bounds window writes a fresh word.